The shared test fixture that drives the whole application has grown heavy. Each test file repeats long lists of individual Qt and standard headers. The fixture keeps its own hand-written code for writing and reading the settings file, which other tests also need. It records standard-error output that its tests never check, and it carries helpers more verbose than they need to be. I want a leaner fixture: the same behaviour for every test that uses it, with less code to read and maintain, and the settings-file handling shared with the rest of the tests.

Today the fixture opens a QFile itself in WriteSettings, asserting that the open succeeds, and in ReadSettings, returning an empty QByteArray when the file cannot be read. Other test files need the same read and write of a settings file, so I will move that logic into a shared test header and have both methods call it. The shared reader has to keep returning an empty array for a missing file, because tests that check nothing was saved probably rely on that. I also need to check how the shared writer reports a failed open. The current code uses ASSERT_TRUE, which records a fatal failure and returns from WriteSettings.

The fixture collects every line the application sends to standard error in errorLines. I want to drop that member and have sayOnStandardError discard its text. Before I do, I need to search every test built on AppFixture for errorLines. Any remaining reader would stop compiling, which is at least a loud failure rather than a silent one. Discarding the output is the simpler choice than keeping a vector nobody inspects.

Several helpers can shrink. Type sends one keyClick per character after converting it with toLatin1. QTest::keyClicks takes the whole QString and feeds it to the time field, which suits the digits and separators these tests type. ChooseMode can use a plain local array of the three untranslated names and an if-with-initializer. It returns item->trigger() directly, which is legal because both are void, and it keeps the ADD_FAILURE when no menu item matches. The Find overload taking const char* only forwarded through QLatin1String. Without it, callers such as the new Focused(const char*) helper in the main-window tests go through the QString overload. That probably works by implicit conversion, but it would fail if the build defines QT_NO_CAST_FROM_ASCII, so I need to confirm that before removing the overload.

For headers, I will replace the list of individual Qt includes with the QtTest and QtWidgets module headers, and keep gtest. The other fixture-based test files can then rely on this header and stop listing their own. The standard headers memory, optional and vector go too. The fixture still uses std::optional and std::vector, so they must arrive through the Qt or gtest headers. A clean build will show whether they do, and if not I will put them back. The module headers cost some compile time, but these are test files, and less include bookkeeping is the point.

No new test is needed for this, since it is a refactor of test support. The check is that every test using AppFixture builds and keeps its previous result. In particular, ChooseMode must still pick the right item whatever the ModeOrder puts first. Typing must still reach the field through keyClicks. The settings round trip must still behave the same way, including the empty result when no file exists.